mksetup has no way to put an uninstaller into the installer it builds. Installations register an Add/Remove Programs entry and write registry values, so every package needs an uninstall.exe among its files. Today each packager would have to copy one into the package folder by hand, and nothing stops that copy from being built for the wrong processor. If the processor differs, the uninstaller looks in a different registry view and never finds the entry or the values. What is wanted: mksetup can pack the uninstall.exe that sits beside the stub into the installer as files\uninstall.exe. It refuses an uninstaller built for another processor than the stub. It also refuses a package that already has its own files\uninstall.exe, rather than quietly replacing it.

At present, BuildInstaller checks the stub, collects the package's entries through PackageEntries, clamps the times if asked, and writes to a ".part" file. Nothing adds an uninstaller. I plan a small helper in an anonymous namespace, AddUninstaller. It runs only when inputs.uninstallerPath is non-empty, after PackageEntries and before the time clamp, so the uninstaller's time is clamped like every other entry. The argument parsing probably fills uninstallerPath with uninstall.exe from the stub's folder, but I still need to check that.

The processor check reuses what the stub check already uses. I open the stub and read its machine with ReadPeMachine from pe_image.h. Then I call StubIsFor on the uninstaller with that machine, so the message about a missing file or the wrong processor matches the stub's own wording. That is why I prefix it with "the uninstaller '<path>' is". If the stub can't be read, I say that plainly instead of reporting a machine of 0. The check comes before anything is written, so a refusal leaves no setup.exe behind.

To add the entry I use EntryFromFile under "files\\uninstall.exe", then call SortEntries again. That second sort is also the duplicate check. If the package already holds files\uninstall.exe, in any case such as Uninstall.EXE, the sort fails, and I wrap its error to tell the user to leave the file out or drop --uninstaller.

The test should pin down four things. A missing uninstall.exe gives the "missing or unreadable" message. An x64 uninstaller beside an x86 stub is refused and no output is produced. A good uninstaller ends up last in the cabinet after the package files, and with --compress none its bytes appear as they are. A package with a mixed-case own copy is refused. The usage text also gains the option.